Text in a Windows-1252 file shows blank cells for bytes 0x80–0x9F. The euro sign, curly quotes, dashes and ellipsis are all invisible in the editor. Users editing such files cannot see these characters. The editor should draw them in the right font and colour.

Smart tabs are also meant to jump to where the next word of the line above starts. They should count columns the way the user sees them, with tabs filling up to the next multiple of the tab width, on both lines.

The editor class in this header derives from QsciScintilla. The control renders 8-bit text as Latin-1, so bytes 0x80–0x9F are control characters, and their cells stay empty. Switching the whole document to another encoding would change how bytes are stored and saved. I would rather leave the control alone and paint over it. I'll override paintEvent so it calls the base class first and then a DrawCodePageGlyphs pass. That pass covers only the event's region, clipped to the text area between the margins and the right margin. It handles only the visible lines and only the in-view part of each line, because a line may be megabytes long. To draw, it needs each line's raw bytes without the break, so I'll add LineBytes. It also needs the per-style font, so I'll add StyleFont. Selection bounds matter for the colour used. QPainter is created lazily through std::optional, so I need the optional include.

The smart-tab column logic moves into a helper that walks tabs correctly, and it returns -1 when no word follows. Tests should grab the offscreen viewport and check that something is drawn over a line of 0x80–0x9F bytes. They should also cover smart tabs with tabs above, tabs on both lines, 8-bit characters counting as one column each, and no word further right.